The screenshot tool has no picture of what the demo script shows once the user clicks "读取设备" with the serial port opened at program start. The docs need that view, in every startup language, so it matches what users actually see in the demo.

Today the tool builds one MainWindow, sets appSerialPort's name to the module's slave path, opens it directly and shoots from there. That never goes through the start-port path that the application now takes when asked to open a port at launch. So the captured state can differ from the demo's: port selection and serial button state, and possibly a warning when the path isn't in the port list.

I'll build a separate demo MainWindow first and call serialSettings()->applyStartPort(module.slavePath(), true) to reproduce the start-up behaviour. Then I trigger the actReadDeviceInfo action, found by object name, and shoot "demo-read-device" with the language suffix. Afterwards I close appSerialPort so the main window's own open starts cleanly and its shots stay as before. The suffix and wholeScreen now have to be computed earlier. I skip this shot in whole-screen mode, since that mode captures the screen rather than a single window. findChild returns null if the action is ever renamed, so a test should pin that the action exists and that this shot is written for each language.